The update module's headers and sources open their namespace with the compact nested form, and they list project includes before standard ones. The code should build under a toolchain or language mode without that syntax, and the include order should be consistent across the module.

Today the factory header opens Ombra::Client::Lobby::Update in a single nested-namespace declaration, which needs C++17. It also puts the project include of UpdateInterfaces.h ahead of the standard header set. Probably a target compiler or standard setting rejects that syntax. The same pattern runs through every update header and source, so fixing one file alone is pointless. I spell out four separate namespace blocks, Ombra, Client, Lobby and Update, with a closing comment for each. I don't add a namespace alias or a macro, because plain nesting is the least surprising form and needs nothing else.

While I am in each file, I order the includes as standard headers first, then third-party ones such as tinyxml.h, then project headers. The UpdateInterfaces header keeps its extern "C" block outside the namespaces. Nothing else changes, so the declarations of CComponentUpdateFactory, LiveDownloaders and LiveInstallers stay the same. The check is a clean build of the whole module under the older standard, with symbol names unchanged.